In the category editor, the tag menu beside the tag field always lists every tag in the store. It keeps offering tags the category already has, and a tag that was just chosen stays in the list. Picking an offered tag can therefore do nothing. The menu should list only the tags the category does not yet carry. A tag whose token is deleted in the field should come back to the menu. The menu should be disabled when nothing is left to add. When the editor is reused for another category, the menu should follow that category's tags.

Right now `buildView` fills `tokenNamesPopup` once from `m_logic.storeTags()`. It sets the placeholder to "Add a tag" or "No tags" depending on whether any items exist, and enables the menu if the count is above zero. After that nothing refreshes it. `showChosenTags` updates the token field but leaves the menu alone, and the `editingFinished` handler only calls `keepTagsNamedIn`. So the menu goes stale as soon as the chosen tags change, and it also goes stale when `setCategory` and `setValues` load a different category.

The logic layer already knows the chosen tags, and it is getting a `tagsToAdd()` that returns store tags not yet chosen. I'll move the menu population into one `fillTagMenu` routine, which `buildView` calls, and also call it from three other places. `showChosenTags` calls it, which covers opening, reloading for another category, and a successful `addTag`. The `editingFinished` handler calls it right after `keepTagsNamedIn`, so a deleted token gives its tag back. `addTokenClick` calls it when `addTag` fails. An alternative would be to keep the full list and disable items that are already chosen. That still shows noise, though, and it duplicates what the logic already computes.

The placeholder needs care. If it were still based on the item count, a category holding every tag would read "No tags", which is false. So the placeholder depends on whether the store has any tags at all. The enabled state still follows the item count, which means a fully tagged category gets a disabled menu that says "Add a tag". `fillTagMenu` must clear the combo, reset the current index to -1 and re-apply both of those each time. There is a timing point for deleted tokens: the field finishes editing before the menu opens, because the click moves focus. That is why hooking `editingFinished` is enough.

The existing test that chooses Travel twice now has to check that Travel is no longer offered. A new test should open Cash, which has Home, and expect only Travel with the "Add a tag" placeholder and the menu enabled. After choosing Travel it should expect an empty, disabled menu. After setting the field to just Travel and emitting `editingFinished`, it should expect Home to be offered again. Finally, after switching the same editor to Car, it should expect both Home and Travel.